The test doubles hand a repaint handle to background upload work, and that work may request its final repaint after the test and its doubles are gone. The repaint counter then belongs to a destroyed object. The count must stay valid for as long as any handle can fire.

Right now AutoDoubles keeps a plain int repaints. The Repaint it builds in context() captures this and increments the field. An upload thread asks for one last repaint after its final event, and that can happen once the test has finished and AutoDoubles has been destroyed. The callback then writes into freed memory. The increment also isn't atomic, so it races with the test thread reading the count.

I'll hold the counter in a std::shared_ptr<std::atomic<int>>. The lambda will capture that pointer by value, not capture this. A late repaint then keeps the counter alive and touches only it. This is the same pattern the FrameReader test and the Repaints helper in the tasks tests are adopting. Joining the threads in the doubles' destructor is an alternative, but the doubles have no hold on those threads. Any test that reads repaints as an int now has to dereference it or call load(), so those call sites probably need a look. The other callbacks still capture this, and they may need the same review.